GetNuvoName should accept only a player address: an IP address or host name, optionally with a port. Today the text is pasted into the URL, so user info, a path, a query or a fragment can send the request to another host or page. Such input should be refused with an ENetHTTPClientException before any request.

Right now GetNuvoName builds its URL by joining "http://", IPAd and "/home.fcgi" as plain text. QUrl then parses whatever it gets. An "@" turns everything before it into user info, and a "/", "?" or "#" after the port changes the path. So I can't simply keep concatenating and check the result afterwards. Instead I'll parse IPAd myself and set the scheme, host, port and path separately. If the host is not an address QHostAddress accepts and not a host name of one or more dot-separated labels, I return an invalid QUrl. GetNuvoName then throws ENetHTTPClientException with status 0 and never calls httpGet. The header comment needs to say this.

There are several edge cases. A bracketed IPv6 address may have an optional port. A bare IPv6 address has more than one colon, so the whole text is taken as the host. The port must be all digits and between 1 and 65535, and it may not be empty after a colon. Surrounding blanks and an empty string are refused. The tests should check each such form: the error is raised with status 0 and the server sees no request. They should also check that both an IP and "localhost" with a port still return the zone name. The existing failure test also needs a QFAIL for the case where nothing is thrown.